If I type values into the Exif panel and then apply a template or a restore before saving, my typed fields go back to the file's values but stay marked. Only the fields the template sets should change. Typed edits should stay shown, marked and saved.

SetValuesAndMark merges the incoming lines into pending_ and then rebuilds the grid from the file's values plus pending_. Values the user typed live only in the grid rows as Modified, not in pending_. So a row the template leaves alone reverts to its raw file value while its mark survives, and whatever then gets saved for it is probably wrong. The fix is to fold every visible, non-heading row that is Modified into pending_ by name before anything else happens. Then the template lines override it where they overlap, and untouched fields keep the typed text. I skip hidden rows and headings because they carry no user input. I prefer this to special-casing the rebuild: it keeps pending_ as the single source of pending values for the later save path.

A test should type Copyright and Artist, then apply a template that sets Artist and Software. It should check that Copyright stays typed and Artist takes the template value. Then it should save and read the tags back with exiftool to confirm all three.